Several of the stage unit-test files each carry their own private helper that sets up a run of the application object over the test reference tables. Each copy sets the input and table directory, applies the options, and calls init and getResInfo with console output swallowed. One copy also prepares the network input. The copies have already drifted apart, and any change to how a test run is set up has to be made in several places. I want one shared way to prepare such a run that every stage test uses. It should also let a test run extra setup steps quietly when it needs them.

Today the hybrid-search and match-table tests, the clipping/triplet/database-search tests and the network-input tests each define a file-local `prepare(ORVEN&, const std::string&, OptionMap)`. Each copy sets `options["in"]` and `options["tabDir"] = dataPath("refs")`, calls `setArgs` and captures stdout and stderr. It then calls `init()` and `getResInfo()` and discards the captured text. The network-input copy differs in one place: it also calls `run.prepareNetworkInput()` inside the capture. So the three copies are nearly identical, but not quite. That is exactly how they will keep drifting if nobody consolidates them.

I'll move the helper into a small header in the `testing_support` namespace, next to `dataPath`, `writeFile` and the rest. I'll call it `prepareRun` so it doesn't clash with anything named `prepare`. It needs `ORVEN` and gtest's capture functions. `TestSupport.h` probably doesn't pull in the application header, and I'd rather not make every test that uses only `dataPath` depend on `app/ORVEN.h`. So I'll give it its own header, which includes `app/ORVEN.h`, `TestSupport.h` and gtest, and make the function `inline` so several test translation units can include it.

The network-input variant is the real design question. One option is a boolean flag such as "also prepare network input". That bakes one stage's need into the shared helper, and the next test that wants another step would add another flag. Instead I'll take an optional `std::function<void()>` that runs after `getResInfo()` and before the captured output is released. The network tests pass `[&] { run.prepareNetworkInput(); }`. Everyone else passes nothing, and a default-constructed function is skipped by checking `if (more)`. The extra step stays inside the capture, so its console output is swallowed just as before. That matters because the network tests never expected to see it.

The edge cases are small. Options default to empty. The callback default must come after the options parameter, so callers that pass a callback must spell out `{}` for the options. One network test does that. The lambda captures `run` by reference, which is fine because it runs synchronously inside the call. Copying `options` by value keeps the old behaviour of adding `in` and `tabDir` without touching the caller's map. Those keys overwrite anything the caller passed, as the copies did.

Then I'll go through each test file. Each one includes the new header, adds `using testing_support::prepareRun;`, deletes its local `prepare`, and renames the call sites. In the network file the anonymous namespace held only the helper, so the whole namespace goes. In the other two files it still holds other helpers such as `alanineInput`, so it stays. The `using testing_support::dataPath;` lines may now be unused in some files. They do no harm, but they are worth a look. Any other test files with their own copy of this helper still need checking.

No behaviour should change, so the existing tests are the check. The hybrid-search, match-table, clipping, triplet, database-search and network-input tests should pass unchanged. The network tests in particular should still see a filled `annInput`, five rows in one case and the proton flags set in noproton mode. That confirms the callback really runs after `getResInfo`.